End-to-end screenshots of a menu or console window sometimes show only a blank background. The window appears before its contents are painted, so the captured image misses what the user sees. Screenshots should be taken only once the window actually shows its content.

Right now saveScreenshot and saveScreen capture immediately. A freshly shown menu or console exists and is visible before it has drawn its text, so a test that grabs it right away can record a plain background. I'm adding waitForPainted(window, timeout), with a default of three seconds, to the screenshot support. It polls through waitUntil every 100ms and captures the window each time. It takes the pixel at the middle of row 1 as the background colour and counts the pixels that differ from it. The window counts as painted once that count exceeds the image width, so a single border row or title line is not enough and real text is needed. Checking against a pixel colour avoids depending on window messages, which may not reflect what has actually reached the screen.

Edge cases: the reference pixel may fall on content. If so, the count is likely large and the wait ends early. A window with a patterned background can also pass too soon. The function returns false when the wait times out, so callers decide what to do. Separately, services now start with CREATE_NEW_CONSOLE so that each one gets its own console, which matters under Wine. A test should pin down that a console screenshot, taken after waiting, contains text.